Data-driven GUI tests build each row by hand as a lambda or a chain of QTest::newRow calls with many streamed values. The rows are long and hard to read. We want each row written as one line of text, "name: part => part", so the tables are short, readable and easy to extend.

Right now the header of the shared control helpers declares functions for reading and setting controls by object name: setControls, showing, everyControl, tabTexts and comboItems. Test tables still spell out every row themselves. In the value-pair test a local lambda calls QTest::newRow with a name and two converted strings. I want one helper that takes a row such as "gamma slider 7: gammaSlider=7 => gammaSlider=7, gammaEdit=1.2". It splits the name at the first ": ", splits the rest on " => " into the caller's QStringList, and returns the QTestData from QTest::newRow. The caller then streams whatever conversions its columns need, for example through settings().

Returning the row and not taking the columns keeps the helper free of column types. Each test converts its own parts. A forward declaration of QTestData keeps QTest out of the header. The edge cases are a row with no ": " and the wrong number of parts. I need to check what happens in both cases. A name containing ": " also needs care, since only the first one is the split point. Next I convert the value-pair tables to text rows and check that the row names still match.